The engine's event emitter starts a new detached thread for every listener on every event. When a game prints lines fast, or downloads report progress often, this makes an unbounded number of threads. A slow listener lets them pile up without limit, and when threads run out, events are silently lost. We want listeners to run on a small, bounded set of worker threads that never includes the emitting thread. Memory and thread use must stay bounded. Download emits must never stall on a slow listener, while the game-output path should slow down rather than lose lines.

Today `Emitter::emit` takes the fair `lock_` and looks up the listeners for the payload's kind name. It encodes the payload once, then hands each listener a copy through `spawner_`. By default that is `spawn_detached`, which builds a `std::thread` and detaches it, and quietly swallows a `std::system_error` when the process is out of threads. So the cost grows as events times listeners. Nothing limits how many threads are alive while listeners lag. The only back-pressure is thread creation failing, and then events are dropped silently. The game console is the worst case, since every output line becomes an event.

I want to replace the per-call threads with a pool the emitter owns, a `ListenerPool` configured by `ListenerPoolLimits`, that queues listener calls. It starts no thread until the first event that actually has a listener. I considered keeping the `Spawner` hook as the only mechanism and passing a pool-backed spawner in. That would leave the queue limit and the waiting invisible to `emit`. Waiting must happen before `lock_` is taken, or one blocked emitter would stall every other emitter behind the fair lock. So the emitter has to know about the pool directly. The `Spawner` stays, but only as a test hook that runs calls in place of the pool. `make` gains an overload that takes limits.

When the queue is full, callers need different behaviour, so `emit` takes a `WhenFull` argument. `drop` is the default, and it also applies to the overload that already holds the lock, which covers downloads. A slow listener can never stall a download; it just misses events. `wait` is for the game-output reader. That emit waits for room, without the lock, until the queue drains to half, and then queues. The game then meets a full pipe, just as it would with a slow reader. When a spawner is set there is no pool to wait on, so the wait is skipped. Listeners become `shared_ptr<const Listener>` so each queued call can hold one without copying the function. The map gets a transparent hash so `find` takes the `string_view` name without allocating a string. A reused `calls_` vector, guarded by `lock_`, avoids allocating per emit. `pool_` is declared last so that it is destroyed first and drains its queue while the listeners still exist. Dropping the last handle therefore runs every queued call before returning.

With a pool, the old arrangement where each listener runs on its own thread is gone, so the header comment has to say events arrive in no guaranteed order. The launcher's forwarding listeners may now run several at once. Their comment should say each one touches only its payload and the page-events handle. Since game log forwarding is the hot path, I'm also adding `decode_console_line`, which returns a `string_view` into the bytes. The launcher's `forward_game_log` can then skip building a `Payload` and only run `lossy_utf8` when a quick UTF-8 check fails.

Edge cases: an emit with no listeners must still encode nothing and queue nothing. Emitting never fails. `decode_console_line` must reject buffers shorter than the 8-byte length and any length that does not match exactly.

Tests should check several things. Under several concurrent emitters using `wait`, every event reaches every listener exactly once and never on an emitting thread. Destroying the last handle flushes the queue. The thread count, read from /proc/self/task, stays bounded. `drop` counts dropped calls in `pool_stats` instead of blocking. `decode_console_line` agrees with `decode_payload` on both valid and malformed bytes. The old assertion that two listeners run on different threads has to go.